Screens now declare each child they expect as a stated constant in their screen contract. The shared child-window helpers still take only a raw name string, so callers repeat names as literals that can drift from the contract. Screen code should find, show, hide, read and set a child's text through those contract constants directly.

The helper header in the screens namespace offers FindText, ShowChild, IsChildShown, SetChildText and GetChildText, all keyed by a const char* name. Screens such as the level intro are moving to named contract::Child constants, such as kGoal and kExpert, that carry a name and a class. To use these with the current helpers, every call site has to reach into the spec for its name. Worse, a screen keeps spelling the same string twice, once in its contract and once at the call, and the two can drift apart without any error.

I plan thin inline overloads that take a const contract::TChildSpec& and forward child.name to the existing string versions. Doing this in the header keeps one real implementation and makes the spec the single source of the name. That means including screencontract.h here. The onlyWhenChanged default has to be repeated on the SetChildText overload. I have to make sure a string literal still resolves to the const char* overload. A test should check that, for the same child, calling with a spec and calling with its name string give the same result.